Across the native extension, failures reported by the Python C API are lost. If interning a key string or allocating a row list fails, a null result is wrapped and used as if it were valid. When a truth test of a step id or a section's parents raises, it is read as true. These errors should surface as proper Python exceptions, and the code should never continue with a null object or leave an error pending. Without this, a MemoryError or a failing `__bool__` turns into a crash or a wrong tree body.

In this file, the table keys come from a local `intern` helper that wraps `PyUnicode_InternFromString` in `nb::steal` without checking for null. `append_row` does the same with `PyList_New`, then writes into that list with `PyList_SET_ITEM`. If the allocation fails, we steal a null pointer and dereference it. `step_label` and `tree_body` pass the raw result of `PyObject_IsTrue` to a boolean test. That function returns -1 on error, so a raising `__bool__` counts as true and the exception is left pending while we keep calling into Python.

Another file in the module has the same interning lambda. So instead of patching each copy, I'm adding one shared `interned` function to the server namespace that throws `nb::python_error` on null, and removing the local `intern` from this file. For truth tests, this file will call a `truthy(handle)` helper in place of `PyObject_IsTrue`. Its definition still needs checking: it should throw on -1 and return a bool otherwise. `nb::bool_` casting would also work, but one named helper keeps the call sites readable and matches the shared-helper approach. For `PyList_New`, I'm checking for null before `nb::steal`, so the row object is never null. The `PyDict_GetItemWithError` lookup in `tree_body` already uses the error-aware variant. I'm leaving its error check as it is here, but it probably deserves a look in the same spirit.

A test should give a section whose `parents` value raises from `__bool__`, and check that the exception propagates out of the tree body instead of being treated as having parents. It should do the same for a step id whose truth test raises. Allocation failures are hard to trigger, so those paths need review rather than tests.